The table of PC keys that drive the terminal, and the point that counts as a click on each terminal key, belong to the operator window's test helpers today. The simulator core cannot see them, and no other front end can reuse them. They should belong to the simulator layer, with Qt types kept out of them, so that each front end maps its own keys onto a shared table. The window test must still prove that every PC key works its terminal key exactly as a click does.

Right now the test walks a local `pcKeyboard()` of `PcKey` entries. Each entry holds a `Qt::Key` and a terminal code. The test gets a `QPoint` from a local `clickPointOf`, asserts that `simulator::keyAt` at that point gives back the code, and then drives the window twice, once by key press and release and once by mouse press and release. It compares the pressed image, the `keyDown` state and the display that follows. Once the table moves into `simulator` as `simulator::pcKeyboard()`, returning `simulator::PcKeyBinding`, its key field can no longer be a Qt enum. The click point has to come back as a plain `simulator::Point` with `x` and `y` too.

In the test, I turn each binding's key into a Qt key with `qtKeyOf`, which is probably the window's own mapping from the simulator's key identifiers. I cast the result to `Qt::Key` for `QTest::keyPress`, `keyRelease` and the trace name. I build the `QPoint` from the simulator point. The old assertion that `keyAt` at the click point gives the code gets dropped. The hit is still taken from that point, and the clicks check the display. In its place I assert that `terminalKeyFor(key, mods)` gives `k.code`. This pins down the Qt-side mapping, which is now the only link between a real key event and the shared table. The keypad flag still picks `Qt::KeypadModifier`, so keypad and main-row keys with the same Qt key stay distinct.

The other files need work too. The simulator header must declare the binding type, the point type, `pcKeyboard` and `clickPointOf`. The window needs `qtKeyOf` and a `terminalKeyFor` that both read from that table. It probably also wants a simulator-level test that every binding's click point hits its own code, because the test here no longer checks that.